The dump viewer's reader refuses a missing file and a folder, but it does not yet refuse other non-regular paths. Opening a FIFO that has no writer can hang the viewer, and a character device such as /dev/null is not a dump either. Opening either one should fail at once, the reader should stay closed, and the reason should be reported as EINVAL.

Today tDumpReader::open refuses a missing path with ENOENT and a directory with EISDIR, and the existing test covers only those two. A FIFO gets past those checks. If nothing is writing to it, the plain open call probably blocks while it waits for a writer, which freezes the viewer. A device node is not a file with a fixed size, so treating it like one means reading from something that is not a dump. What I want is for the reader to decide from the file's type, not from whether open happens to succeed. I plan to look at the path first and then confirm the type again on the descriptor. Only regular files should be accepted; anything else fails with EINVAL, and directories keep reporting EISDIR. The open itself probably also needs a non-blocking flag, because a bare stat followed by open leaves a window in which the path can be swapped for a FIFO.

For the test, I am renaming it so it covers FIFOs and devices too. In the temporary directory it makes a FIFO with mkfifo, which needs sys/stat.h, and checks that open returns false with EINVAL. If this regresses, the test hangs instead of failing, which is still a clear signal. It then does the same check for /dev/null. Finally it confirms that isOpen stays false after all these refusals.